The FIFO checks for Skia's SkData::MakeFromFileName and the PAG path readers demand that the FIFO is never opened. They should instead demand that nothing is returned and that no writer is waited for. Today they can also pass without proving that: the writer hands over only "fifo", which a PAG or picture loader would reject anyway. The writer should give real content.

Today readFromFifo makes the FIFO, runs the reader on its own thread, and watches with inotify and poll. If the reader opens the FIFO, the helper writes the four bytes "fifo" and then closes, which marks the end of the data. The Skia test and the PAG test both assert opened is false. That is stricter than what matters: a reader that opens the FIFO without blocking and then refuses it is fine. Their gaveData checks are also weak. For PAGFile::Load or PAGImage::FromPath, four junk bytes would fail to decode, so a false result shows nothing about whether the FIFO was refused.

So I'll make readFromFifo take the bytes to hand over, bounded by a pipe's buffer so the write cannot block. Each caller passes what a real file would hold: the PAG bytes for ByteData::FromPath and PAGFile::Load, PNG bytes for PAGImage::FromPath, and probably an existing byte buffer in the Skia test. gaveData false then means the reader did not take the FIFO's content. I'll drop the opened assertions for Skia and PAG and update their comments. readRegularFile keeps its stricter never-opened check, so it needs only a given buffer.